When a device needs more than one request per poll, such as a bulk read of a three-line UPS, the follow-up request only goes out on a later pass of the poll thread's loop. The follow-up should be sent straight from the reply, so a device's data is complete after one exchange without waiting for the loop. The reply must also still find its device when the device list has changed since the request went out. For this, sending a request has to work well when called from inside a reply callback, for SNMP v1, v2c and v3 alike.

Today `snmp_thread::send` allocates either a `UTarget` (version 3, USM, with security name) or a `CTarget` (community, with v2c when `t.version == 2` and v1 otherwise) on the heap. It holds it in a `std::unique_ptr<SnmpTarget>`, sets retry and timeout through the base pointer, and then switches on `op` to call `get_next`, `get_bulk` (with the pdu's non-repeaters and max repetitions), `set` or `get`. Once follow-ups are issued from the reply path, this function runs in callback context and more often. A heap allocation per request, with ownership and deletion going through the base type, is more than it needs. I am not certain the base destructor is virtual, and I would rather not depend on it.

I'll build the concrete target on the stack in each branch and pass it by const reference to a local lambda that holds the operation switch, so the dispatch stays in one place. The v3 branch sets the pdu's security level, context name and context engine id as before. Then it configures its `UTarget`, applies retries and timeout, and returns. The fall-through path does the same with a `CTarget`. Both branches still set retry and timeout, which is easy to drop when the common tail goes away. The lambda captures by reference and runs before the target leaves scope. This probably assumes the session copies what it needs from the target before `get`, `get_bulk` and the others return, as the old code already did when its `unique_ptr` went out of scope. I'll still check that.

The follow-up sending and the device lookup by index hint, `deviceIndexOf`, change alongside this. A test should start the thread object without running its loop, call `Get_Bulk` for one device, and then wait until the reply-driven follow-up has filled line-3 values (input voltage 232 in `values[11]`, bypass current 3 in `values[49]`) and status bits 0 and 2. It should also confirm that no requests are left in flight and that `snmp_queue` is empty. A separate test should cover lookups with an exact hint, a stale hint, an out-of-range hint, a negative hint, a device that moved up after a removal, and a device that was removed.